The command-line reader still fills one flat settings record shaped for the old importers. The code is now split into readers, a mapper and the tool, and each wants only its own part: readers need the IAR argument variables, the mapper needs definitions, include paths, filters, templates and typed project properties, and the tool keeps the templates files, report file, verbosity and help. The "-P" entries should be checked against the property schema before any conversion. When that check fails, the run should still write the report file named by "-report" instead of losing it.

Today `readOptions` returns a `CommandLineOptions` record. It wraps an `ImportSettings` holding almost everything: templates files, argument variables and their files, definitions, include paths, the two templates, the file and definition filters, the raw "-P" strings and the verbose flag. Alongside that record sit the root user directory, the report file, the help flag, the given option names and the inputs. The option table writes into `o.settings.*` for every option except "-help", "-report" and "-rootuserdir". The header names are all importer-era (`ImporterCommand`, `importerCommands`, `isSolutionText`), while the rest of the tree now has readers, a mapper and a `tool/reader_table.h`.

I want the option table to write into a run configuration whose fields follow the stages. `reading` gets the argument variables and argument-variable files. `mapping` gets definitions, include paths, templates and filters. Templates files, expand-templates, verbose, help, report file and root user directory stay on the configuration itself. The raw "-P" strings also stay at the top as `projectPropertyEntries`, because the mapper should receive checked properties, not text. I will also store a pointer to the command on the configuration. Later steps can then ask whether it applies command-line settings without the command being passed around separately. It comes from the reader table, which probably outlives the run, but that is worth a glance.

The obvious route is to parse "-P" inside the reading loop. I am not doing that. `readProjectProperties` throws, and a throw from inside `readRunConfiguration` means the caller never gets the configuration back, so it never learns the "-report" path. A failed property check then leaves no report behind. Keeping the check as a second step avoids this. That step, `checkProjectProperties`, takes the schema and the diagnostics and runs after the configuration exists, so the caller can catch the error and still write the report. The schema is also not something the reading step should need.

There are two edge cases. A command whose rules do not apply command-line settings already lists "-P" among the ignored options, with a warning. For such a command the check must return without touching the mapping's properties, so a bad entry there is not an error. The control-character guard stays on reading, now through `isXmlText`: options marked as written into solutions are still refused with the same message when a value holds a control character. "-P" keeps that flag, so entries reaching the schema check are already free of control characters.

Beyond this file, the header has to declare the new functions and forward-declare `Diagnostics`, `PropertySchema` and `ReaderCommand`, and include the run-configuration header. The tool's main flow must call the check after reading and before converting, and probably needs a look to make sure the report path is honoured on that failure path. Includes move to `mapping/project_properties.h`, `readers/common/reader.h`, `support/diagnostics.h`, `tool/reader_table.h` and `xml/utf8_text.h`. I will also rewrap a few long lines while I am here.

The existing test carries over with the new field paths. It keeps pinning that "-addtemplatesfile" appends with a semicolon, that "-D" may repeat, that "-I" takes the next word even if it looks like an option, that the last "-library-template" wins, and that "-rootuserdir" lands on the configuration. I would add a test that a failing "-P" check still leaves `reportFile` set. Another should show that a command not applying command-line settings skips the check entirely.